The bulk path for single-output indicators checks for NaN inputs one row at a time, and that loop costs too much on long runs of clean data. Rows with no NaN should be scanned faster, and the outputs must stay the same.

Today, inside each piece of up to kPiece rows, the loop walks e forward one row at a time. For each row it tests every input array J for self-inequality (v[J][e] != v[J][e]), joined with ||. It then hands the NaN-free prefix to s.next_many and writes canonical_nan() for the run of NaN rows that follows. The || short-circuits, so each row costs a branch per input. Across long clean stretches this row-by-row scan is probably a noticeable share of the time, now that the variance and stddev kernels behind next_many are being made faster.

I'll keep the same structure but scan four rows per test. A small nan_at(i) lambda ORs the comparisons with | instead of ||, and the four rows are combined with | too, so there is no branch between them. When a block of four contains a NaN, or fewer than four rows remain before end, a row-by-row loop finds the exact first NaN. So e ends at the same row as before. The prefix length, the NaN fill loop and the bounds e + 4 <= end and e < end keep the old results. Tests should put NaNs at every position modulo four, including right at piece boundaries, and check that outputs match the scalar path exactly.